The table layer (opening and closing DBF tables, record navigation, field reads and writes, indexing, browsing) takes the whole program object everywhere. It reaches its own state through a shared pointer that is created lazily on first use. Because of this, nothing here can be used or tested without building a complete program, and every const query has to handle a state that may not exist yet. I want these routines, their callers in the material and DIN 5482 pickers, the table tools and the scripted test browser to work against a table-specific context whose table state always exists. Behaviour must stay the same.

Right now every function here takes model::Program&. Session(p) makes p.tables on demand with std::make_shared and returns the TableSession behind it. The const helper Table(const model::Program&) has to check both the pointer and the optional table. Found has to write p.tables && p.tables->found. So the lazy creation leaks into every read path, and the const overloads cannot use Session at all because it mutates. The real problem is the dependency. The table code only needs config (dbfDir, tempDir), the clock, the cancel flag, the connection spec state, startDir, the Ui and its own state, but it names the full Program. ScriptedBrowser in the tests even includes model/program.h just to attach itself.

My plan is to have these functions take a table-scoped context. The name TableSession becomes that context. The old per-table state struct gets a different name, and the context holds it by value in its tables member. A small accessor returns a mutable reference to that member, replacing Session. With the state held by value, Found reduces to p.tables.found and Table reduces to a check on p.tables.table. I will keep one non-const and one const overload of Table so that GoRecord, the Write*Field functions, Post and MakeIndex get a mutable DbfTable while RecordNumber, FieldText and FieldName get a const one. I considered keeping the shared pointer and only narrowing the parameter type. That would keep the null checks for no gain, and the point is that the state always exists once the context does.

Some things need a look, not an assumption. model::ShowError, model::RequireFile, model::AskText, model::ShowInfo and report::CurrentStyle are still called with the new context. So either the context converts to what they accept, or they get overloads. Probably Program derives from or embeds the context, so existing call sites that pass a Program keep compiling. I need to confirm that before relying on it. SameFolder stays [[maybe_unused]]. I will add a note that it matters only in builds with their own table directory (KV40_TABLE_DIR), so nobody deletes it as dead code.

The same signature change has to reach every caller. The picker file has Number, Integer, ReadMaterialRecord, ReadGroupFactors, ReadDin5482Record, PickDin5482, ShowDin5482Table, ReadDin5482Default, PickMaterial and ShowMaterialTable. It writes state such as materialRecord through the new accessor. The tools file has its own local Table, plus Search, SearchTable, SortByField, PackTable, the append and save routines, PrintRow and StartFolder. The browser interface's Show method changes its parameter, and so do ScriptedBrowser's constructor, destructor, action type and stored reference. The header declarations must match, and anything else that calls Session needs a search.

On edge cases, behaviour should be unchanged. CloseTable still resets the table, clears the file and drops inTempFolder. OpenTable still marks inTempFolder after copying. FindKey still retries with commas for dotted keys and records found. Browse still cancels when there is no table or no browser. One difference is that the state now exists from the start instead of on first touch. Any code that tested for a missing state before creating it would behave differently, and I should check that none remains.

For tests, I want ScriptedBrowser to work with just a table context, without a Program. I also want a test to pin down that Found is false and TableOpen is false on a fresh context. Open, GoRecord past RecordCount, FindKey with a dotted key and CloseTable should give the same record numbers and found flags as before. The existing picker tests should keep passing unchanged apart from the lambda signature.